The index- and view-name readers each repeat the same scan: find CREATE, skip an optional modifier word or two, check for the object kind, and read the name that follows. Only the kind and the optional words differ. The duplication invites drift, so that a fix made in one reader gets missed in the other. I want one shared rule for every CREATE reader, with unchanged results for index and view statements.

Right now createIndexName and createViewName each build a Scanner over the SQL. Each expects CREATE first. It then takes the next token, skips UNIQUE in the index case and TEMP or TEMPORARY in the view case, requires INDEX or VIEW, and hands the following token to objectName with a throwaway `after` token. The two bodies match except for those words. I plan to move that body into a helper in the anonymous namespace. The helper takes the kind and an initializer_list of words that may come between. Both public functions then shrink to one call each. I am not using a regex or a flag per statement because the token scanner already handles quoting and case, and a word list fits the one thing that varies.

There is one edge case to check. The old view code skipped at most one token, TEMP or TEMPORARY. Looping over the list, as I plan to, checks each word once in order and advances on a match. So "TEMP TEMPORARY VIEW" would now pass where it failed before. That input is odd, and I accept the looseness. Tests should cover plain CREATE INDEX, CREATE UNIQUE INDEX, CREATE VIEW, CREATE TEMP VIEW and CREATE TEMPORARY VIEW. They should also check that a wrong kind or a missing CREATE still gives nullopt, and that quoted names keep the same positions.